The short-message parser keeps a separate flag for being inside a system-exclusive message, but that state is already implied by the absence of a gathered status. The duplicate state makes the loop harder to follow. Remove it while keeping exactly the same messages delivered.

In forEachShortMessage, every non-realtime status byte resets status to 0 and got to 0. For 0xF0 and 0xF7 the code then takes its own branch, which by the reading of it probably skips the rest of the loop body and never sets a new status. So after an F0, status stays 0 until the next non-realtime status byte, and that same byte also clears inSysex. The check "inSysex || status == 0" therefore reduces to "status == 0". The flag adds no information, so I drop it and let status == 0 alone mean "drop data bytes", whether in a sysex or after a fragment. I update the comment to say F0 leaves no status. I still need to confirm that nothing between the F0/F7 branch and the status assignment can set status while in a sysex.

Behaviour should not change. Tests should pin down the following. Data bytes after F0 are dropped until F7 or any other status byte. Realtime bytes (0xF8 and above) inside a sysex are still delivered at once and do not end it. Data bytes after F7 with no new status stay dropped. A channel message that follows a sysex, including one that interrupts it without an F7, is delivered normally.